When the bridge is destroyed right after `runApplication`, the script work already queued still runs, but every native call it makes is silently dropped. A component's `report('started')` therefore never arrives. Shutdown should let queued script work finish completely, native module calls included, while still refusing replies and events from then on.

Today `shutdown` sets `closing` and immediately marks the state `Invalidated`. It closes the invoker and queues the context release on `jsQueue`. `callNative` returns early whenever `closing` is set. So anything the script thread still holds, such as the `runApplication` call, executes but its native calls vanish. The module invalidation work is also queued in the same pass as the context release, so it could run while script work still calls into those modules. I am dropping the `closing` check from `callNative`. `closing.exchange(true)` becomes the single guard against running shutdown twice, and `state()` presumably needs to read as Invalidated once shutdown has begun, which the header comment should say. That check probably needs a look in the state accessor. Replies and events stay refused because the invoker is closed and `pending` is cleared.

The order has to be reworked. First queue the context release and drain by pumping the main loop, since native calls may wait on main. Then `waitIdle` on `jsQueue`. Only after that does nothing reach a method queue, so each module is invalidated on its queue, with a second drain before the queues are reset. I am factoring the pump-and-warn logic into one lambda used twice. The test starts a bundle whose component reports 'started', runs `Main`, resets the bridge immediately, and expects exactly that one report.